Every window test suite for the arrangement windows (the arrangement editor, the A/B bank window, the user arrangement window) builds the same scaffolding by hand in each init(). It creates a temporary system folder, captures MIDI output to a file there, sets up scripted prompts, creates a Sistema in English with the instrument name tables, opens the MIDI output and shows the main window. The "bytes sent since last call" helper and a fake arrangement editor are also copied from file to file, and the copies have started to drift. I want this set-up written once and shared, so each suite keeps only what is specific to it.

Right now the editor window suite holds its own dir_, ui_, sys_, main_, cattura_ and letti_, plus a Percorso helper. Its Inviati drains the MIDI buffer, reads the capture file from the last offset and returns the new bytes as hex. Its init repeats the exact sequence the other window suites use: set VUDED21_SYSDIR and VUDED21_MIDI_OUT to "capture:" plus the file path, set language 2, load CostruisciNomiStrumento, QCOMPARE the MIDI open against 0, point PathArrA and PathArrB at i5ArrA and i5ArrB in the temp folder, then show frmMain. Its cleanup resets everything in reverse order. The other suites copy this with small differences. One Percorso takes a const char*, another takes a std::string. The two EditorFinto copies also differ: one fixes KindSorgenteRecArr to KindArrU and tracks numSorgente, the other takes a settable kind and clears modificato in AggFileArr.

I'll add a shared support header with a protected base class. The suites inherit it after QObject, so moc still sees QObject first. The base class holds the members and provides Prepara, BancheNelDir, MostraFinestra, Chiudi, Percorso and a raw Inviati. The set-up is split into steps rather than one big init because suites put their own work in the middle. This suite sets TabValoriFX[1][0] to 100 before the main window is built, and the bank suite reads PathArrA after the bank paths are set.

One catch is that QVERIFY and QCOMPARE return from the current function on failure. Moved into a bool helper, they would not compile or would return the wrong thing. So Prepara runs them inside a void lambda and reports the result with !QTest::currentTestFailed(). init then returns early on false, so sys_ is never used after a failed step. The shared Inviati returns raw bytes, because the bank suite compares raw bytes. This suite keeps a one-line wrapper that hex-encodes the base result, which leaves its expectations as they are.

The merged fake editor needs a kind passed to its constructor and both numSorgente and SetEditArrModificato. Its AggFileArr behaviour still needs checking against both suites' expectations. No new test is needed. The existing suites should pass unchanged, and that shows the shared set-up behaves like the copies it replaces.